The form test fixture reports a message box left unanswered at the end of a test, but it checks before the form is torn down, so boxes raised while the form closes go unreported. Tests should also check a box's exact window modality, not just a yes/no "application modal" flag.

Today init() creates a ModalWatcher, and cleanup() takes its recorded boxes before calling m_form.reset(). Anything the form shows during its own destruction is therefore never checked. Tests also only get a boolean applicationModal. I want the fixture to answer boxes itself. A QTimer, m_answer, fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, records the title, text, icon, standard buttons and windowModality() into m_boxes. It then clicks the Ok button, which needs the QAbstractButton include.

The order in cleanup() matters. I reset the form first, then disconnect m_answer so later tests don't pile up duplicate handlers, and only then call takeBoxes(). The header still needs a look: it must declare SeenBox with a modality field, m_boxes, m_answer and takeBoxes(). Callers change to takeBoxes() and compare modality against Qt::ApplicationModal. The handler assumes every box has an Ok button; a box without one would probably crash the click, which fits the Ok-only boxes the tests expect. Modal dialogs that are not QMessageBox are ignored. Tests should pin down that exactly one Ok box is seen, with the expected title, text, icon and modality.